Table classes are tied to the full database abstraction for their constructor and for the shared work of exclusive opens and per-key record counting. The clipboard table and the project tables should need only the narrow table-facing part of a database. Behaviour must stay the same.

Right now TClipboardTable derives from TZtTableAbstract and takes a TDataTypesbaseAbstract pointer. TZtTableAbstract also carries the database pointer and the key-counter logic: OpenExclusiveTable frees an active key counter first, CountKeyRecords lazily builds a second pdx::TTable on the source table's database, and the destructor calls FreeKeyCounter. I want that state and behaviour in a small base, TZtTableBase, that holds only a TTableDatabase pointer. Then TClipboardTable derives from both TZtTableAbstract and TZtTableBase, and its constructor takes TTableDatabase* and initialises TZtTableBase.

The same split applies to TOpenDBTable, TTopTable, TMesTable, TMapMethodTable, TGeoTable, TOpenMapTable, TCtlTable, TMapTable and TAttTable, and every caller that builds them needs a look. I would rather use a second base than change TZtTableAbstract's constructor, because the interface classes keep their current hierarchy and the helpers stay in one place. I need to check that no name lookup becomes ambiguous, for example Database(), and that the key counter is still closed on destruction. A test should construct a table from a TTableDatabase, count key records, then open the table exclusively and confirm the counter was released.